The file dialogs of the batch commands and the self-test have their German words baked into the command code: the "Alle Dateien" filter description and the self-test dialog title. These texts should come from the program's one numbered string table, like every other text the batch shows, so they sit with the rest.

Today the batch layer hands chooseFiles a ready-made filter string. It comes from kAllFilesFilter, "Alle Dateien (*.*)|*.*|", with kAllFilesMask as the initial name. The self-test also passes its dialog title as a literal German string instead of a Str number. This is why the tests expect raw German for these two texts while every other title comes out as "#100xx". I will add two entries to the German table, Str::AllFilesDescription and Str::SelfTestFileDialogTitle, placed after SummaryNoFile. I will copy the texts exactly from the old literals.

Looking up the description in the batch and then splicing it into the filter there would keep the Windows filter syntax in portable code. Instead, chooseFiles takes a FileChoice holding a text number and a suffix. The adapter then words both the description and the "(*.*)|*.*|" pattern. The tests should pin this down: the fake UI builds "#11119 (*.*)|*.*|" and titles "#11120", and the initial name stays "*.*". The progress window size constants and progressResize go away together, so the tests' progressSizes expectations go too. The real adapter, the fake, and the other language tables, if any, probably need matching entries, and that still needs a look.